The genome page has no way to show each chromosome's B-allele fractions under its copy-number profile. We want a View toggle, "B-allele Fraction", that adds this panel under each profile when the displayed analysis has allele data. Then allelic imbalance and LOH can be read next to copy number. Without allele data, pages must stay exactly as they are now.

Today panelOf places a chromosome's panel at view.panelY[t][chromosome], or at the origin for the chromosome modes. The panelY table is fixed and assumes genome rows are kPanelRowHeight apart. A B-allele fraction panel under each profile needs more vertical room. So every row has to move down by a pitch that depends on whether the panel is shown. Rewriting the layout tables per toggle would be heavier. Instead I keep panelY as it is, recover the row index by dividing by kPanelRowHeight, and multiply by the current pitch. That assumes panelY values are whole multiples of kPanelRowHeight, which is worth a look in GenomeLayout.

The existing four-argument panelOf keeps its callers. It forwards to a new overload taking rowPitch, using kPanelRowHeight at the origin and view.rowPitch() otherwise. Paints that already computed the pitch pass it directly, so they don't re-query bafPanelShown() for each chromosome. Mouse row hit-testing has to use the same pitch. A test should check two things: with the toggle off, or with no allele data, the recorded canvas is identical to the recording without the toggle. With allele data, the informative dots appear.